The check commands are tied to a single panel document that holds whichever format is open. Now that FS98 and FS2K panels each have their own document, the checker must work against both of them. Otherwise it reacts to the wrong one or misses replacements of the other.

Today CheckCommands keeps a PanelDocument reference and uses it in three ways. It hands it to PanelCheck and CheckerWindow. It listens to its single panelReplaced signal to hide the status. It asks isFs2k() to decide how to jump to a template row. With the documents split into fs98() and fs2k(), each deriving from BaseDocument, that one signal and that one query no longer exist in this form. So the class should hold the PanelDocuments container, renamed to m_documents, like MainWindow and PanelCommands.

The header only needs the forward declaration and the member and constructor types changed. In the source, I connect panelReplaced from both format documents, so that a New or Open of either format hides the findings. The isFs2k() test becomes m_documents.fs2k().hasContent(). PanelCheck and CheckerWindow receive the container and probably need their own signatures updated. Tests should confirm that replacing either document hides checkStatus, and that row navigation picks the FS2K table only when FS2K content is loaded.